Committing a journaled set of tables syncs a folder after every single file step: each backup created, each table rewritten, each backup deleted afterwards. With many tables in one folder, that same folder gets synced over and over, and large commits are slow. I want each affected folder synced once per commit phase. The crash guarantees must stay as they are: a table's backup is on disk before the table changes, every table is durable before the commit mark, and backup deletions are durable before the journal goes. Failed commits must still roll back cleanly.

Today `trelTransactionSet::Commit` goes through the tables one by one. For each it makes a backup, then writes the table. Every create, rename, delete or link the file layer does is followed at once by an fsync of the folder holding it. The destructor and the `deleteAfterCommit` branch then call `DeleteAll()` and `m_journal->Remove()` / `journal.Remove()` directly, so each backup deletion and the journal removal pay their own folder sync too. For N tables in one folder that is several syncs per table against the same directory. That is the cost I want to remove.

The file-system module now offers `trelOwedFolderSyncs` and `trelFolderSyncScope`. While a scope is alive on the thread, folder syncs are recorded instead of made. They are flushed later, each folder once. Data fsyncs of files are never deferred. I'll use these rather than dropping syncs, since dropping them would break the ordering the journal's recovery relies on.

In `Commit`, I open a scope on a new member `m_owed`, but only when `m_bLive`, meaning the set counts in the journal as a part with changes in place. Without a journal nothing can recover a half-finished commit, so that path keeps syncing at once.

One ordering has to hold per table: the backup must be durable before the table is overwritten. So right after a successful backup I call `m_owed.FlushFolderOf(fileData->GetFilePath())`. The backup lies beside its table, so this is the table's folder. It syncs only if that folder is owed, and the backup just made there owes it, so this costs one sync per table. Once the loop finishes, I reset the scope and `Flush()` everything, so every table is on disk before the commit mark is written.

Failures need care. A helper lambda `failed` resets the scope, flushes what the failed attempt already changed, and clears the owed set. The rollback then runs with immediate syncs, so its changes cannot reach the disk ahead of the earlier ones. Every early return calls it before `rollback`: the null item, the failed backup, and the failed write.

If the backup's folder sync itself fails, the table is still untouched. I set `m_nBackedUp = index + 1` and roll back `index + 1`, so that backup is put back over the table or left for recovery with the journal. If the final flush fails, I roll back `GetCount()`. Each of these paths logs the error code.

After the commit, the backup deletions go into a new `DeleteAllCommitted()`. It runs `DeleteAll()` inside a local scope and flushes once per folder, so the deletions are durable before the journal is removed. Its flush result is ignored, because a lost deletion only leaves a backup that the next backup overwrites. Journal removal goes into `RemoveCommittedJournal()`. When `m_journal->IsCommitted()`, it removes the journal under a null scope with no sync at all, because recovery already removes a committed leftover journal. Otherwise it syncs as before. Both the destructor and the `deleteAfterCommit` branch use these. The header gains the two private methods, the `m_owed` member, and an include of the file-system header.

Tests should check several things with a fault-injecting or counting file layer:
- Many tables in one folder cost one folder sync per phase, not one per file.
- A table's backup folder is synced before that table's write.
- An injected folder-sync failure after a backup, or at the final flush, makes `Commit` return false and restores every table.
- Backup deletions are flushed before the journal is removed.
- A non-live set behaves exactly as it did before.